When a database file has a damaged page, users get SQLite's English text such as "database disk image is malformed". At open time, the damage shows up as the misleading claim that the file is not a database. The user cannot tell what happened or what to do. Damage should be reported in Romanian, naming the file and telling the user to replace it with the latest backup and restart. This should happen wherever the damage is met: at start, when rows are read, or when they are written. A damaged file should be refused at start, before anything works on it.

Today `Connection::open` runs a count over `sqlite_master` to prove the file is a database. It folds both `SQLITE_NOTADB` and `SQLITE_CORRUPT` into "Fisierul '%1' nu este o baza de date." Any other failure passes `sqlite3_errmsg` through raw. `Command::fail` uses `sqlite3_errmsg` directly, falling back to `sqlite3_errstr`. The dataset code does the same at every prepare, step, insert, update and delete failure. So a corrupt page deep in the file produces English from whichever call happens to touch it. A corrupt page found while opening is mislabelled as "not a database".

I want one function that turns an engine failure into the user's message, and I'll call it everywhere instead of `sqlite3_errmsg`. That function is `EngineMessage(h, rc)`. It takes the explicit code if one is given, otherwise the handle's extended error code. If the primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, it returns the damaged-file text with the path from `sqlite3_db_filename(h, "main")`. Otherwise it keeps the old errmsg-then-errstr behaviour. That lets `Command::fail` collapse to one line, and every dataset call site swaps in the same call. The text lives in one helper so open, the intact check and later reads say exactly the same words.

At open I keep `NOTADB` as "not a database", because that is true for a foreign file. `CORRUPT` now falls through to `EngineMessage`. The schema read alone only touches the first pages, so damage in the middle goes unnoticed. I'm adding `requireIntact(sizeLimit)`, which runs `PRAGMA quick_check(1)`. A corrupt or not-a-database code, or a row whose verdict isn't "ok", throws the damaged message. Any other non-row, non-done code goes through `EngineMessage`. Files larger than the limit are skipped, because a full check of a big file would slow every start. For those, damage is caught later by the shared message at read time. `quick_check` rather than `integrity_check` keeps the cost linear; `(1)` stops at the first problem. The statement is finalized on every path. Callers in the startup sequence probably need to call `requireIntact` after opening; that wiring still needs a look.

The test should build a database with a few thousand rows and check it has more than 20 pages. Then it damages a middle page and runs `OpenConnectionsInOrder` for the cash book's connections. It should expect exactly one error naming "rc.db' este deteriorat" and mentioning "copie de siguranta", with no "malformed". The connection after the damaged one must stay closed.

Then a second connection opens the same file and calls `requireIntact(1024)`, which must not throw because the file is above that limit. A sum over a column of every row must then throw a `DbError` whose text starts with the command's purpose followed by "Fisierul bazei de date". It must contain "este deteriorat" and no English.